An edit made through a node of the edit view's tree is currently applied by looking its item up by path again. That path can point at a different item by the time the edit runs, for example when a Repeater has shrunk. The edit should land on the very item the node stood for, or on nothing if that item is gone. When an edit does land, the host needs to know which object took it, so it can tell whether a binding later sets the value back.

Right now the only way in is applyEditBelow, which walks a QQuickItem's children by path segment and then calls setEditedProperty. That helper takes a QQuickItem*, but it only uses metaObject(), indexOfProperty and QMetaProperty::write, so it works on any QObject. I'm widening its parameter to QObject* so a node's object can go straight in. When the write succeeds, it records the object in pendingEdit().landedOn. That one spot covers both the path route and the node route, so DemoQML can snapshot the property afterward and check it again once the frame has rendered.

The new entry point, applyEditToItem(QObject*), takes the item the node held, probably through a QPointer that has already been nulled if the object died. It copies targetPath for logging and then clears it, so the edit won't be retried whatever the outcome. A null item logs that the item is gone and returns false. Otherwise it goes through the same checks as before: unknown property, read-only property, or a value that won't convert. Each of those still logs and refuses. Tests should cover three cases: a node edit landing on the held item even after its path has moved on, a deleted item giving false with the path cleared, and landedOn being set only when the write succeeds.